Unsaved edits in the query grid are silently lost whenever something replaces or closes the result: running a query, closing the window, or switching to another connection. Before that happens, the user should be asked whether to save the changes, and should be able to cancel. Separately, the connection selector should keep showing the right server, database and node after a switch.

Today the form keeps only m_connectionString, and ConnectionChanged receives just the connection string. The grid's pending rows are written only when the user explicitly calls GravarRegistros. Nothing protects edits that have not been written yet: any path that drops the result, such as a new run, closing the form or a connection change, discards them without a word. I want one method, ConfirmarEdicoesPendentes, that all of these paths call first. It asks "Deseja gravar as alterações?". Sim saves through GravarRegistros, Não discards, and it returns false on cancel or on a failed save so the caller can abort. A single helper is better than scattering prompts across each handler.

The connection switch is trickier. If the user cancels, the selector has already moved to the new entry and must be put back. That is why I want ConnectionChanged to also take the server, database and node text, and to store the current ones in m_rotuloConexao. A cancelled switch can then restore the label. Tests should pin down cancel leaving edits and the connection untouched, a failed save also blocking the action, Não discarding the edits, and no prompt when nothing is pending.